Starting the SDL build and leaving it idle both cost more than they should. Before the first picture appears, the game looks for gamepads, may load a software OpenGL on a machine with no graphics device, and may start and then tear down sound where nothing can play. Once it is running, a loop that only polls or reads the clock keeps waking up, and sometimes keeps a core busy. The first picture should come sooner and an idle game should use little processor time, while gates still fire on the reading they are due. An optional per-frame timing log would help check this.

Today `Idle` gives the processor away in short naps. It makes up to `kNapsPerMs` (two) sleeps of half a millisecond each, checking `SDL_GetTicks` between them. A loop that only polls therefore wakes about twice a millisecond. A game that waits on a gate by calling `ReadClockForGame` over and over never reaches `Idle` at all, so it spins a core. `PumpEvents` also asks the display for events on every call, even when the game checks a key or two in a row. I want one clock that can sleep until the next reading begins. The new `TickClock` provides `Read`, `Now`, `SleepPast` and `SleepUntil`, so `Idle` can sleep once past `seen_`, the newest reading the game got. `seen_` holds readings, not times, because the paused game clock may stand still. `ReadClockForGame` counts reads with no other call between them, using `CallCount()` against `callsAtLastRead_`. After `kSpinReads` such reads it sleeps past the current reading. Pumping happens at most once per reading, tracked with `pumpedAt_` and `pumped_`.

For play I can go further. When the last presents are spaced by the same gap at least `kSteadyPresents` times, the gap is at least `kShortestRhythmMs`, nothing is waiting to be drawn, and the game only polled since the last `Idle`, it can sleep straight to the reading before the next picture. From there it waits a reading at a time as usual, so the game still sees the exact reading its frame is due. Input arriving meanwhile waits a few milliseconds, but the frame reads keys after that reading anyway. `Present` records the reading and gap needed for this.

Startup costs come from three places. `StartGamepads` in the constructor takes several milliseconds, so I move it behind `StartGamepadsWhenDue`, called from `Idle` and `PumpEvents`. It runs at once when there is no window, and otherwise only after `Redraw` has shown a real picture (`pictureShown_`). `ChooseDrawing` tries an OpenGL renderer unless `CHOMPO_SOFTWARE` is set. On a machine without a device, per my notes, that means loading a software rasterizer only to reject it, at about a third of a second. I will skip it when `HasGraphicsDevice` says no, but a renderer named in the hint is still always kept. For sound, `SoundWorthLookingFor` always honours a named driver and otherwise asks `MayHaveSoundOutput` using `XDG_RUNTIME_DIR` and `PULSE_SERVER`.

When the device fails to open, quitting the audio subsystem right away waits on SDL's device watcher, since ALSA's wakes every 100 ms. Instead I mark `audioFailed_` and leave the subsystem to `SDL_Quit`. A later `OpenAudio` call first quits the subsystem so it looks afresh. `Shutdown` must reset `audioFailed_` and `gamepadsStarted_` so a restart behaves like a first start.

There are smaller drawing costs too. A still screen presents the same picture every millisecond, so `Present` should return early when nothing changed. `SetDisplayMode` only needs to redraw to black when a picture was shown or the window goes full screen. `Redraw` should set `lastRender_` only for real pictures, so the first picture follows the black of a new window at once. The `RunCommand` pause and `RedrawIfDue` move to `clock_.Now()`. `ReadClockQuietly` lets platform reads leave `Idle`'s bookkeeping alone. Timing notes go to a fully buffered file named by `CHOMPO_TIMING_LOG`, closed in `Shutdown`.

Tests should pin down several things. Gamepads must be untouched until a picture is up. Re-presenting the same picture must not raise `renderCount`. Under a 17-reading rhythm, polls must sleep yet the game must still see each due reading. `SleepPast` must never end before the next reading and must return promptly for a reading already gone by. The device-detection rules also need tests over fake dev, run and runtime folders.